`dbftool dump` is slow on large tables because it reads every record through the full dataset machinery, even though dump only walks the table and prints each record. I want dump (and other commands that only walk a table) to read records straight from the table file, with nothing visible changing for users. `--filter` must keep the dataset's filter rules: trimmed text, `=` as a pattern match, and case counting. `--deleted` must keep working with it. Text with control characters, quotes or backslashes must still come out as valid JSON. If the output cannot be written, dump must fail with an error rather than report success.

Today dump opens the table as a TDbf, lets each dump option's TDumpStep change the dataset (for `--filter`, it sets Filter and then Filtered), and walks it record by record. Each cell becomes a TJson through TOpenTable::Value(TField&), which finds the value's kind with a dynamic_cast chain on the field object. Every record pays for the dataset's per-record work and a JSON object per field. That is the cost I want to remove: dump only needs to read bytes and spell them out.

My plan is to decode records straight from the TDbfFile with DecodeField, one column at a time, into reused buffers and reused cell strings. The kind of value then has to come from the field definition's type rather than from a field object. So ValueKind(TFieldType), DateText and the date-time text move into the shared header, and Value(TField&) goes away, leaving only the direction that stores values. The dump-option hook changes shape too. A step can no longer poke the dataset's Filter; it returns a test on the raw record bytes, or an empty function when the option was not given. I considered keeping the dataset and only making Value cheaper, but that would leave the per-record work in place, and that work is where the time goes. The filter test itself should still be built from the dataset's own filter rules, so that `--filter` behaves exactly as before and no second filter language appears.

Several edge cases come with decoding by hand. The null flag has to be checked first, because decoding into a buffer reads the stored bytes whatever the flag says. Blank text stays "" except in a field that can hold null, where it is null. Text ends at the first zero byte. Iran System fields still go through their own conversion. Because I will probably be spelling JSON strings myself now, rather than leaving it to the JSON library, I have to escape control characters as `\u00XX`, along with backslash and double quote. A bad filter expression must fail before anything is printed. Writing my own output also means I have to check the stream once writing is done and turn a failure into an EToolError.

eval also only walks a table, so it should use the same direct read. The header comment should say that such commands bypass the dataset's per-record work.

The tests should pin down four things. First, a string containing \u0001, a backslash and a quote appears escaped in the raw output and reads back as the same text. Second, `--filter` gives the right record numbers for a numeric comparison, for the same comparison plus `--deleted` (which must include the deleted fourth record), for `'A*'` against `'a*'`, and for UPPER(). Third, a broken filter gives status 1, empty output and an error starting "dbftool: ". Fourth, dumping to /dev/full in both json and csv gives status 1 and "dbftool: The output could not be written: No space left on device."